The journal tests check twice that a save, or a No to the close question, removes the text's journal. One check runs in the editor inside the test. The other runs in a separate copy of the program. Only the in-process test checks what ends up on disk and that no journal comes back after a save. Those checks belong in the separate-process scenario, which is closer to real use. The in-process duplicate and its helper should then go, so that the behaviour has one authoritative test that still pins down every outcome.

Today JournalTest has a helper, StartTyped. It writes plain.txt with "text\r\n", opens a window on it, types "more " and waits up to 5000 ms for JournalPath() to exist. The file name is kept in the member `plain`. Two tests use the helper. ASaveOrANoToTheCloseQuestionRemovesTheJournal saves and checks the file reads "more text\r\n". It waits for the journal to vanish, waits 300 ms more and asserts that Journals() is empty. It then types again and closes with No. The other test is TheSettingTurnsTheJournalOffAndItsIntervalIsReadAtStart.

The separate-process kills test already walks the same path. It types until one journal exists, sends "menu N19" and waits for Journals() to empty. It types again and sends "menu N30". It then waits for exit and asserts no journal is left. From the later message "No wrote the text", N19 is probably the save and N30 probably the close answered No. That test does not yet check the file content after the save. It does not check that the journal stays gone once the writer has had time to fire. It does not check that No leaves the file as saved. I add those three checks there: the file reads "moretext\r\n" after the save, Journals() is still empty after a 300 ms wait, and after exit the file is still "moretext\r\n". Then the in-process test repeats nothing, and I delete it instead of keeping two copies.

With that test gone, StartTyped has one caller and `plain` has no other use. I inline the setup into the settings test and use a local `file`, which the reopen through Start({file}) reuses. One detail changes on purpose. StartTyped used EXPECT_TRUE on the journal wait, so callers had to follow it with ASSERT_FALSE(HasFailure()). Inline, the wait can be ASSERT_TRUE directly, and the extra failure check goes. CloseWithNo stays, since the settings test still closes with it.

The 300 ms wait matters. Without it, a journal timer that fires after the save could rewrite a journal for an unmodified text, and the test would pass before that happens. The checks should pin down four things: the saved text on disk, no journal after the save even after a delay, no journal after No, and an unchanged file after No.